The websocket loop test pulls in the translation test-support header only to get the helper that pulls a typed error out of an `exception_ptr`. Speech code also reaches up into the app layer for diagnostics. Lower layers and their tests should depend only on base, so they build and test on their own.

Right now the websocket loop test asserts on how the loop ends by calling `TranslationTest::errorAs` on the first captured failure. That covers two cases: a `DeepSeekTranslationError` when the handler ends it, and a `WebSocketError` otherwise, such as the oversized case checking `messageTooLarge`. That helper sits in `TranslationTestSupport.h`, which ties this websocket-level test to translation test scaffolding. The helper is generic: it only extracts an error of a given type from an `exception_ptr`. So it belongs next to the task outcome machinery in `base/TaskOutcome.h`, which the reconnect loop and emergency path already include. I include that header and call `errorAs` unqualified. That probably means it is visible without a namespace prefix, which I still need to check where it is declared.

The same layering cleanup moves the diagnostics include in `PendingTranslationQueue`, the reconnect loop and the emergency path from `app/` to `base/`. I still need to check for any other includers of the old path and update the build lists. The test's assertions stay the same; it should still compile and pin the same error kinds and messages.